When a step that moves the user's focus fails in the desktop tests (the click itself is refused, the other program never shows its window, or the expected window never becomes active), the test function carries on anyway. It then waits out further timeouts and reports failures far from the real cause, or acts on a screen state it never reached. A failed focus change or click should stop the test at that point, with the failure reported where it happened. The reason the other program's window is waited for before focusing our own window should also be written down.

Today `clickAt` wraps `desktop_->click` in `QVERIFY`, and the two `turnTo` overloads use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. All three are void helpers. The QtTest macros record a failure and then `return` from the function they are written in, so a failure only leaves the helper. The calling test slot never learns about it and keeps going. If the click in `turnTo(w)` is refused, `clickAt` returns, `turnTo` still waits up to 10000 ms for activation, and the test then drops files or adds errors on a window that may not have focus. The real failure is reported first, but it is buried under secondary ones, and each extra wait makes the run slower.

The usual fix is to let the helpers report success and have the test slot check it. I make both `turnTo` overloads return bool and wrap every call in `QVERIFY`, so the slot itself returns on the first failure. Inside the helpers I replace the macros with plain waits. `QTest::qWaitFor` with a lambda and the same timeouts (20000 ms for the other program's window to appear, 10000 ms for activation) returns a bool and records nothing, so the helper can short-circuit with `&&`. The click comes first, then the activation wait, and a refused click skips the wait entirely. One alternative is to keep the void helpers and test `QTest::currentTestFailed()` after each call. That is noisier at every call site and easier to forget, so I prefer the return value.

`clickAt` has the same problem and adds little. `turnTo` now needs the click's bool anyway, so it calls `desktop_->click` directly. The only other user is the double-click on the second row of the error list. There I compute the point and write `QVERIFY(desktop_->click(row.x(), row.y(), 2))` inline. With no callers left, `clickAt` goes away instead of becoming a fourth bool helper.

The other-program overload needs care with the optional. `other.middle()` must have a value before it is dereferenced. I return false if the 20000 ms wait for `has_value()` times out, and only after that read `*other.middle()`. Re-reading it after the wait is fine, because the lambda only checks presence. The activation condition is unchanged: the other program is active and `QApplication::activeWindow()` is null.

Every call site in the batch test, the error-panel test and the long-list test has to switch from a bare `turnTo(...)` to `QVERIFY(turnTo(...))`. Otherwise a false return would be silently ignored, which is exactly the current problem in another form. In the two tests that start an `OtherProgram`, `QTRY_VERIFY_WITH_TIMEOUT(other.middle(), 20000)` sits before `turnTo(w)` and can look redundant. I add a comment saying the other program is on screen and may have taken the keyboard as it opened. That is why the test waits for it and then turns back to our window.

To check the change, I want the existing data-driven cases to pass unchanged, since only the failure path differs. I also want to force a refused click or a window that never activates, for example by pointing `turnTo` at an unexposed window, and confirm the slot stops at that `QVERIFY` line. It should not go on to time out on the later `QTRY_` waits for errors or the conversion widget.